The template cache ("templatecache") is written and read by hand-rolled field code kept only in the template manager, while the info cache follows the same comma-separated record format through its own code. The two can drift apart, so a fix to one, such as comma stripping or recovery from stray zero bytes in a damaged file, does not reach the other. Template cache files should be written and parsed by the same rules as the other cache files, with no change to the file format. Tests also need a way to return the template manager to a clean state between runs.

Today `WriteCache` allocates a `Stream` of the computed bound and calls `WriteField` for `File`, `Name` and `GUID` on each record. `WriteField` removes commas from the field and appends it followed by a comma. The stream is then trimmed of trailing zeros and saved with a backup. `ReadCacheFile` loops while at least two bytes remain. It reads three fields up to a comma, zero-fills each `Char48` past its first zero byte, and pushes the record. Both halves are private to this file, and the info cache needs the same behaviour for its own record type. This duplication is the real problem.

I plan to describe the template record's columns once, as an ordered constexpr table of member pointers (`CacheFile::Fields<VaskTemplateCache>` holding `File`, `Name`, `GUID`). I will hand that table to a shared `CacheFile::Text` for writing and `CacheFile::Read` for reading. The info side can build its table from `InfoCacheColumns`, so both caches go through one implementation. I prefer this to moving `WriteField`/`ReadField` into a header and keeping the explicit per-field calls. With the member table, field order is stated in one place and the write and read paths cannot disagree about it. Writing into a `std::string` also drops the manual `Allocate`/`TrimTrailingZeros` step. The `bound` check against `uint32_t` max stays as it is, still reported as `TooLarge`. A false return from `Text` maps to `OutOfMemory`, as the failed allocation did before.

The edge cases that matter are the old guarantees. I still need to check that the shared writer removes commas from fields and that the shared reader clears bytes after an embedded zero. The reader must also stop the same way the old `GetRemaining() >= 2` loop did, so that a trailing comma or a short tail does not produce an extra empty record. If it differs, existing cache files could load one record more or fewer. An empty file is still rejected before parsing with `BadContent`. A failure from `Read` is reported as `OutOfMemory`, matching the old `PushBack` failure. That mapping only holds if `Read` fails for no other reason, which I have to confirm.

Two smaller changes come along. `GenerateCacheEntry` replaces its open/read/close sequence with `File::LoadWhole`. The behaviour is unchanged: an unreadable document is recorded in `skippedFiles` and the build continues. I also add `TemplateManager::ResetState`, which clears `TemplateCache`, `TemplateCurrentFilter`, `skippedFiles` and both directory pointers. This probably serves tests, in the same spirit as forgetting the cleared-leftover folders in the file layer. The header needs the declaration, and the new `library/CacheFile.h` include is required.

A test should write a cache whose fields contain commas and check that every field comes back in order, minus the commas. It should load a file with a zero byte inside a field and check that the field ends there and later records stay aligned. It should confirm that a file written before this change reads back the same record count. Finally, it should confirm that `ResetState` leaves an empty cache and filter, so a second build starts from scratch.